The sync tests each carry their own copy of the same scaffolding. This covers closing sync in TearDown, opening a data directory as a given computer on a folder view, closing it again, and writing hand-stamped change records into a computer's log. The category-order test, the join test and the long randomized test all repeat these pieces with small differences, so they drift apart and adding a new sync test means copying them once more. The tests should instead share one common base for this setup. Each test should keep only what is particular to it, and the test behaviour should stay the same.

The category-order test defines its own `stamped` record struct and derives from `clean_state_test`. Its TearDown calls `sync_close` before the base teardown. It has a static `write_log` that runs a `change_log_writer` over the stamped records and gives add_item records an item id and the question "q". In `tree_after`, it writes the first log and an optional snapshot. It sets the clock to 2026-01-01 09:00, calls `ma_init` and `sync_open` for the third computer with no summary, writes the second log and applies. It then collects each category's path from the top and tears down with `ma_deinit` plus `sync_close`. The join test and the randomized test hold near-identical copies of the open, close, teardown and log-reading pieces.

I am moving all of that into one shared header-only fixture that the sync tests include. It holds the `stamped` struct, the TearDown, a static `open` and `close`, and `write_records`, which is the old `write_log` unchanged, along with a few helpers the other tests need. This test then derives from it and keeps only `tree_after`. I prefer a fixture base class over free helpers because the TearDown must be inherited, and `ASSERT_EQ` inside `write_records` needs to stay in a void function. The shared `open` also calls `ma_nn_init` and passes a summary pointer to `sync_open` rather than nullptr. I need to check that neither changes what the category test observes, since that test only reads the category tree afterwards. The join test keeps its own clock-setting `open` overload, which hides the base one and forwards to it. Its open and image_after_open become static, and its own close goes in favour of the static base one.

The optional snapshot check folds into a single `EXPECT_TRUE(!start || write_snapshot_file(...))`. This still writes only when a start is given and still expects success. The existing order-independence assertions are what pin this down. They should pass unchanged for every pair of logs, whichever computer's log arrives first, since only the scaffolding moves.